A game that runs longer than a recording can hold is kept only up to the recording's length limit. Replaying or verifying that recording does not handle the cut. Playback runs out where the recording stops while the game itself went on, so the final score, level, lives and checksum never match what was stored, and verification reports a mismatch for a recording that is in fact faithful. Verification should accept such a recording up to its limit, compare against the state the recording reached, and say plainly in the one-line verdict that the recording ends at its length limit and the game went on.

Right now runReplay starts playback, runs startNewGame and playLevels, and then reads the end state straight from the live game: player.score, levelCounter, player.lives and worldChecksum(). It compares those, plus outcome.frames, against the recorded summary and endChecksum. For a complete recording this is right. For one stored with replay.cut set, the recorded end is wherever the recording stopped, but the game keeps going once playback runs dry. After playLevels returns, the live world no longer describes that point. The comparison fails, and verify exits with 1 on a good file.

The fix is to take the end state from the moment the recording ran out rather than from wherever the game ended up. Playback probably captures that moment. When outcome.pastEnd is set, outcome.end and outcome.endChecksum hold the summary and checksum at the point where the game asked for input beyond the last frame. I keep a GameSummary named reached, seeded from the live game the same way as before, and replace it, along with the checksum, only when cut && outcome.pastEnd. Both conditions matter. An uncut recording that somehow runs past its end should still be judged on the live state and fail as it does now. A cut recording that never hits pastEnd also keeps the live state. The verdict printed is then built from reached too, so the numbers shown are the ones that were compared.

replayVerdict gains a cut parameter. It builds "ok" or "MISMATCH at frame N" as before, and for a cut recording it appends a note that the recording ends at its length limit and the game went on. I restructure it into one append and a conditional return rather than duplicating branches. The header comment describing the verdict line needs the same update, and every caller of replayVerdict has to pass cut. I capture replay.cut before the replay is moved into startPlayback.

A test should record a game under artificially small limits. One case caps frames and another caps stream bytes. It checks that the file decodes with cut set and lives still above zero, and that it respects the limits. Then verify must exit 0 and print exactly replayVerdict(end score, level, lives, frame count, true, 0, true).